The option-button captions for each pending decision are typed out at every call site that posts a choice. Restoring a saved game rebuilds them from a separate table, so the two copies can drift apart. Each decision's buttons should come from one definition, the same whether the choice is posted live or restored from a save.

Right now AskAfterFieldGoal passes "Receive KO" and "Take at 35" to PostChoice. ComputerChoiceAfterFieldGoal passes three empty strings, which hides every option so that OK alone answers. PendingChoiceCaptions, used when a game is reopened, repeats the same captions in its own switch. It also holds the conditional ones: "Receive" only right after the toss, and "Field Goal" only when YardsToGoal < 56. Every caller and that switch must agree by hand.

I am making PostChoice take only the PendingChoice, with an overload that takes a ChoiceSituation. It works out the captions itself from the decision and the game state, and PendingChoiceCaptions uses the same source. The coin toss needs the situation overload because the new game's state is set after the choice is posted. In this file both calls simply drop their strings. Tests should pin down that AfterFieldGoalChoice shows "Receive KO" and "Take at 35" with the third button hidden. ComputerTakesBallAfterFieldGoal should still show no option buttons.